Two sorter misuses give wrong results instead of errors. A memory sorter takes items after Sort without complaint, although the sorted order can no longer be trusted. A merge sorter whose temporary files failed can still be walked and returns a partial result. Both should fail with a clear message until the sorter is cleared, and work normally after Clear.

Today only THXMergeSorter keeps a Sorted_ flag and refuses AddSortItem after sorting. The memory sorters keep no such state. Their Sort implementations fill the first Count_ entries of the index array, and THXQuickSorter with Unique drops duplicates and lowers Count_. THXMemorySorter::AddItem copies the new item into slot Count_. So an add after such a Sort probably overwrites a slot the index still points to. Even without that overlap, a later add is simply missing from an index that was already built. I will move Sorted_ into THXSorterAbstract and make CheckRoom refuse with "The sorter is sorted; clear it first". Every AddItem already calls CheckRoom, so all sorters get the check in one place. The copy slot becomes Added_, which matches the Link comment.

To set the flag in one place, THXMemorySorter::Sort becomes final. It returns early if already sorted, calls a new pure SortItems, and sets Sorted_. The quick, binary-tree and trie sorters rename their Sort to SortItems. Clear resets the flag. THXMergeSorter loses its own flag and its duplicate check. It sets the inherited flag in Sort, and I still need to check that its Clear resets it. For file failures, the catch blocks call a Broken helper that removes the files and marks the sorter broken. AddItem, Sort, First and Next then refuse with a "clear the sorter first" message, and Clear lifts the state. The tests should pin that First fails after an injected disk-full error, and that Clear, re-adding the items and sorting again gives the reference order.